The test suite's helpers still follow an old naming style that doesn't match the rest of the code. Free functions and methods use PascalCase: ReadFileBytes, WriteFileBytes, RunProgram, UsePrivateLockDirectory, WritePortList, FileExists and BinaryPath, plus Path, Folder and AddPort on the simulated workspace and Requests on the simulated port. The project has settled on lowerCamelCase for functions and methods, and the product classes are moving to unprefixed names at the same time. This test file for the command-line run's input checks should use the new helper names so it builds against the renamed helpers and reads consistently. What it tests should not change.

This file tests how `nivra-cli run` handles its input. Its fixture, CliRunInput, sets up a simulated workspace with config folders, a simulated port and a port list. It then writes an assay file and a counter file. Every one of these steps goes through the shared test helpers under their current PascalCase names: test::UsePrivateLockDirectory, ws_.Path, ws_.AddPort, test::WritePortList and WriteFileBytes. The two tests use RunProgram, ws_.Folder, port_->Requests, test::FileExists, ReadFileBytes and test::BinaryPath. The file pulls three of these in with using-declarations for nivra::test::ReadFileBytes, RunProgram and WriteFileBytes.

The helpers are being renamed to lowerCamelCase across the project. The other test files changing alongside this one already call readFileBytes, writeFileBytes, fileExists, usePrivateLockDirectory and writePortList, and use path, folder, addPort, output and stop on the workspace and background-program objects. Once the old names are gone, this file stops compiling. The fix is a plain rename of every call site. I could keep the PascalCase names as aliases, but that would leave two spellings in the test support code and undercut the point of the change, so I won't. Type names stay as they are. SimWorkspace, BackgroundProgram and TempDir keep their PascalCase in the other files, and nothing here names a type that changes.

The using-declarations at the top have to switch to readFileBytes, runProgram and writeFileBytes, because the unqualified calls depend on them. Calls written with the test:: prefix just change their spelling. The member calls on ws_ and port_ become path, folder, addPort and requests. nivra::readDataFile and pointCount are already lowerCamelCase and stay as they are. Inside the forked child in the closed-pipe test, the chdir into ws_.folder() is the only rename. The pipe2, fork, dup2 and execv logic is untouched, and that matters because that code runs between fork and exec.

I'll leave the behaviour alone. The refusal test keeps its cases table, its expected exit status and "nivra-cli run: " prefix, and its rule of exactly one line on standard error. It keeps its checks that the port got no requests, that a.dax wasn't created, and that keep.dax and the assay file are unchanged. The pipe test still expects exit status 0, the exact "standard output was closed; the command goes on without printing" message, four points in run.dax and a run.csv present. The continuation lines of the multi-line writeFileBytes and readFileBytes calls need a look, because the call names change case but not length. The existing indentation should still line up, which keeps the formatter quiet.

The test helper header and its implementation must be renamed in the same change, and so must the SimWorkspace and simulated-port methods. Every other test file that uses them needs the same treatment. The sibling files show this already underway, including AssayConfig::defaults and the unprefixed UI class names. I still need to check that no file anywhere uses the old spellings, since any holdout would break the build.

The right test is the existing one. If this file compiles against the renamed helpers and both tests pass with the same assertions, the rename has preserved behaviour. No new assertion makes sense for a rename. A build of the whole test target will catch any call site I missed.